The chart window "График" works from the grid's text. Every time a series' parameter is chosen, a series is switched on, or a readout or the scatter tab needs numbers, it parses those texts again with the decimal separator. This costs time on large dumps. It also means a handler can fail partway: a cell that is not a number throws ConversionError and the series keeps only the points before it. Decoding should happen once per dump, and the plots, counts, readouts and grid should all use those decoded values. The `stats` command should use the same values.

Today ChartWindow keeps a ChartData (titles plus a ChartGrid of strings) in data_ and the separator in separator_. In prepare, appendSeriesValues turns a grid column back into doubles for each shown series. The handlers do the same when a selector or switch changes. SeriesPlot builds its time labels from grid cells. ScatterView gets the grid and the separator and parses for itself. So the window decodes the dump into text and then decodes that text again on every interaction. That is where the cost comes from, and it is why a ConversionError can be thrown halfway through a handler.

I want a numeric model built once by buildDumpModel. It holds titles, row and column counts, the decimal separator, and cells rendered on demand for the grid. The window stores it in model_ and lends it to SeriesPlot through setModel and to ScatterView through setData. Series values come from plotValues, so the handlers no longer parse, and the comment saying a non-number cell throws goes away. I could cache parsed columns inside ChartData instead, but that would keep text as the source and leave two truths to drift apart. Making the numbers primary and deriving the text from them removes the drift.

I am also adding kept_, the records a filter keeps by position, where empty keeps all. prepare clears it, and the scatter tab and plotValues receive it. The known check becomes decodedCount() > 0. The destructor's comment now refers to model_. The CLI stats command has to follow. A column may have no values in range, so each column's statistics becomes optional and prints empty fields, and the empty-range check moves to recordCount(). The benchmark reads model().recordCount(). Tests should pin down four things: that a failing prepare leaves the window unchanged, that plotted values equal the numbers behind the grid cells, that marker 2 at recordCount() - 1 covers every record, and that stats prints blank fields for a column with no values.